A script that runs a regular expression can only be stopped by the fixed step budget, and that allows a very large amount of work. Until then the match never checks whether its script has been told to end, so an interrupt or the script's own work limit has no effect. Long matches should stop promptly when asked, and callers must be able to tell that stop apart from "no match".

Right now execRegExp returns 0 with matched set, or 27 when the step budget (kRegExpStepBudget, 100000000 steps) or the backtracking memory runs out. Nothing outside the matcher can stop it partway, and its work never counts toward what the script is charged. My plan is to let the caller pass an optional meter as a trailing argument that defaults to null. That keeps the existing callers and the bool overload working unchanged. The matcher reports to the meter every so many steps, and also every chunk of units a scan skips. When the meter says to stop, execRegExp returns a new status, kRegExpInterrupted = -1. I keep it separate from 27 because an interrupt means the script has to end, with the error held by its engine, while 27 is an ordinary failure of that one match. Matcher steps are much cheaper than the meter's units, so I convert them at 16 steps per unit and declare WorkMeter ahead in the header rather than including it.

Callers need updating too. reGlobals::match and the collect, find and replace helpers should carry one meter across a global loop. On an interrupt, collectMatches has to clear its partial list. A test should pin down that a catastrophic pattern, run with a meter that refuses, returns -1 rather than a no-match. It should also check that a null meter still hits the budget and returns 27.